Sampling a circuit sizes the simulator's register by the circuit's qubit count, which is one more than its largest qubit index. A circuit that touches only a few widely spaced indices, such as qubit 0 and qubit 1,000,000, therefore pays for a huge register it never uses, in memory and time. Shots should run on only the qubits the circuit actually names. Error messages must still report the circuit's own qubit indices.

The circuit file has a local template, for_each_qubit, that walks every qubit an Instruction names. It reads plain uint64_t targets, MeasuredQubit.qubit, the factors of a PauliProduct, the qubit of a Feedback, the products of MeasureProducts and ExpVal, and the targets of each Noise channel, and it skips Detector and ObservableInclude. The sampler needs exactly this walk to collect the qubits a circuit uses and rewrite them to a dense 0..n-1 range. So I am moving it into a shared instruction_qubits header instead of writing a second copy that could fall out of step whenever a new instruction kind gains qubit operands. The circuit file includes that header and its existing callers keep working unchanged. The sampler keeps num_qubits_ as the circuit's own count, which the public num_qubits() still returns. It gains qubits_, built by renumber_qubits, which maps each renumbered qubit back to its original index, and ShotExecutor gets qubits_.size().

Failure messages from the executor now name renumbered qubits, so both the reference run and sample_with pass them through with_original_qubit. I still need to check every message that can carry a qubit index. The rewrite has to keep qubits in increasing order so results stay deterministic. A test should use sparse indices, confirm that sampling works and that num_qubits() is unchanged, and force a failure on a high-index qubit to check that the message names the original index.